Tests need a clock frozen at a fixed instant, so that headers like Date come out exact. Today a ScaledEnvironment with speed 0 divides every timer period by zero, which breaks the timers the mail sending depends on. Speed 0 should stop time but leave timer periods unchanged.

ScaledEnvironment runs a clock from `start` at `speed` times real time and divides every timer period by `m_speed` in `timerInterval`. With speed 0 the division gives infinity, or NaN for a zero period. Casting that to qint64 is undefined, so the period handed to the base `Environment::timerInterval` is garbage. The new composer fixture and the chunk-size test both build the environment with 0.0 because they want a pinned time. Timers still have to fire, probably at their real periods, so sending can finish before `waitUntil` gives up.

A separate frozen-clock class would also work, but it would copy the offset and `advance` handling. I would rather have `timerInterval` check `m_speed > 0` and pass `specifiedMs` through unchanged otherwise, and note the speed-0 meaning in the class comment. A negative speed also takes the unchanged path, which seems fine. I still need to check that the time calculation multiplies by speed and so stays at `start`. A test should show that a speed-0 environment keeps the time at `start` and that a run using it still ends.